When 18 or 24 March falls on a Sunday of Lent, the evening shows the feasts list for St Joseph or the Annunciation instead of that Sunday's own Mass. The Sunday should keep its evening, because a Sunday of Lent outranks the vigil of either solemnity.

In feastsScan, an evening on 18 March returns true when St Joseph is kept on the 19th. An evening on 24 March does the same when the Annunciation is on the 25th. Neither check looks at the weekday, so a Lenten Sunday evening on those dates is taken over by the next day's feast. The fix I want is to add !today.sunday to both conditions. That leaves the weekday behaviour alone, and the existing 2025-03-18 case still switches to FeastsList at 16:00. Moving the date check elsewhere would risk disturbing that case.

The tests should pin three situations. The first is 18 March 2029 at 16:00, which should give the 5th Sunday, year A. The second is 24 March 2030 at 16:00, which should give the 3rd Sunday, year B. The third is the Saturday evening of 23 March 2030 with the vigil flag, which should also resolve to that Sunday. That third case checks that the ordinary Sunday vigil still works.